In triggered (sweep) recordings, an unreadable stretch of the data whose chunk head is damaged often cannot be matched to the stream of samples it belongs to. Its payload only gets credited to a stream when it fills that stream's gap in time exactly, but in sweeps the gap around a lost chunk can also hold the pause between sweeps, so the time never fits and the samples are lost. Such stretches should be placed when exactly one stream plausibly owns them, without wrongly placing them in continuous recordings.

Right now FrameStreamFilling goes through the streams that have frames and trusted chunks. For each it takes the payload of the unread bytes (their size minus the data chunk header), requires it to be a whole number of frames, and finds the gap between that stream's trusted chunks around the offset. It accepts the stream only if the gap's length is Near the payload's duration within one frame time, and it returns that stream when exactly one qualifies, otherwise 0. In a sweep recording the gap between the trusted chunks on either side of a lost chunk can also include the pause between triggers. Then it is longer than the payload's duration, the Near test fails, and the bytes are left unassigned. A payload of zero also slips through today, because zero is a multiple of any frame size and a near-empty gap can match it. I want such payloads skipped at the top of the stream loop.

I keep the exact fill as the first choice and count how many streams give it. Only when no stream fills its gap exactly, and only when the recording is not continuous (m_continuous is false), do I fall back to a looser test. The gap, plus one frame time of slack, must be at least the payload's duration, and the stream's trusted chunk next to the offset must carry the same payload size. Sweeps tend to be recorded in equal-sized chunks, so the chunk size is what tells the streams apart once the timing no longer can. I am not loosening the time test in general, because in continuous data a gap that is longer than the payload means something else is missing. I also keep "just one" as the rule for both checks, so two candidates still give 0. For the neighbouring chunk I add a small helper, SizeBeside. It binary-searches the stream's chunk indices by file offset and takes the chunk before `offset`, or the first chunk when none lies before it. Its declaration and the comment on FrameStreamFilling in the header need updating to match.

Tests should cover a triggered recording with a single raw stream plus its trigger stream, both with and without a stored index. A chunk whose head is damaged must still have its samples credited there, while continuous recordings keep their current outcomes.